When a write fails partway through a batch, finishing the EDF writer leaves a file whose header record count and size disagree with what is on disk. Callers have to trim the file by hand. Finishing should keep every complete record that reached disk, cut off the trailing partial record, and write the matching count into the header.

Today finish() trusts records_written(), which counts only whole batches that succeeded, so it stays at 16 here. The failed batch still got part of its data to disk. That leaves complete records past record 16 plus a fragment of one more. The test hides this by calling fs::resize_file down to header + 16 * record_bytes before reopening. I want finish to measure the actual file size and derive the number of complete records as (size − header) / record_bytes. It should then truncate to exactly that boundary and patch the header's num_records to match. Rolling back to the last good batch would throw away data that is valid.

The test keeps checking that records_written() is 16 right after the failure. It then asserts that the file is header + 20 * record_bytes after finish, and that both num_records() and header().num_records are 20 with no warnings. It also drops the manual resize. Edge cases to handle are a partial write that stops inside the header region, and a file that ends exactly on a record boundary, where nothing should be truncated.